When a watched Markdown document suddenly grows enormous, for example to a terabyte, the watcher and the reader should not try to read it whole or run out of memory. The watcher should still report it once as a change with a version. Reading it should give the clear "文件太大：a.md" message. Starting a new watch on such a file should also work.

A watched document can be grown by another program, or by a sparse truncate, to a size that cannot fit in memory. The watcher and read_md_file must then describe the file without loading its bytes. Watching means comparing stamps, which are size plus mtime. Reading has to refuse by size and report a distinct "too large" answer that names the path, not a generic read error or an allocation failure. Alongside this, file errors now map to codes the user can act on (no permission, too large, no space). The scheme-request handler in the web view also catches exceptions, so an allocation failure fails only that one request.

The test I want uses ::truncate to grow a.md to 1ll << 40 after the watch starts. It then pumps up to 3000 until an event arrives and expects exactly one event, whose version is a string. Reading must then answer "文件太大：a.md". Calling watch_md_file again on the already huge file must still succeed, so that watching from the start does not read the content either.